The websocket frame-reader tests write their expected results as bare numbers: 65535 for the payload capacity, and 0, -1 and -2 for end of stream, read failure and refusal. These values are already named elsewhere in the project, so the tests repeat limits instead of using those names. If a limit or a result code ever changes, the tests drift silently. The expectations should be stated through the project's own named values, so that each case says what it means and stays tied to the real definitions.

Right now `record` copies a payload only when `len <= 65535`, which means it restates the frame capacity by hand. Next to it, `read_failed` and `refused` are built from the literals -1 and -2 cast to `size_t`. The "client closed" case expects `ended(0)`. That 0 stands for end of stream, but read beside real zero-length payloads it looks like just another length.

The fix is to build every expectation from the names that already exist. The copy limit becomes `FRAME_CAPACITY`. The three reader outcomes become `WS_END_OF_STREAM`, `WS_SOCKET_ERROR` and `WS_REFUSED`, each cast to `size_t`, because `on_ws_close` receives them as sizes. I'll add a `peer_closed` constant so "client closed" stops using a bare 0. One comment above the three constants can explain the casts, replacing a comment on each line.

I'm keeping the casts rather than changing how `ended` compares values, so the meaning of each case stays exactly as it is. The helper that decodes frames from the wire, `decode_next` and `take_header_part`, should use the same names, as should the `ends_reading` check and the lower bound in `receive_checked`. The mask key's four bytes become `WS_MASK_KEY_SIZE`. The HTTP header tests have the same problem with 31 and 32, so they move onto `HTTP_HEADER_SLOTS`. The message text in `receive_checked` still says "-2, -1", and I'll probably leave that wording alone. Nothing about behaviour should change: the existing cases, including the one-past-capacity binary frame expecting `refused`, should pass unchanged, and that is the check that this is purely a renaming.